Devices currently find their port records and learn whether polling runs through process-wide model services. This means every test and every form must set and later reset that shared global state, and one model's polling setup can leak into another. Port lookup and the polling-running check should instead belong to the dispatcher that owns the devices, the same way request timers and alarm notifiers already reach a device. A device created on its own, with no dispatcher, should simply have no port. The tests should configure polling on the dispatcher or device they build, not on the global.

Today TheModelServices carries PortRecord and PollingRuns. Fixtures assign them in SetUp, before the dispatcher exists. The ConnectionText test resets the global at both its start and its end, because KlDevice::SetConnection and the scheme line code read the global PortRecord. The dispatcher already hands each device &Hooks, a ModelHooks instance, for timers and alarm notifiers, and hooksOf falls back to an empty kNoHooks. The port records and the polling flag are per-session state like those hooks, so they belong there too. Leaving them global is the reason tests have to clean up after themselves.

My plan is to move both callbacks into ModelHooks. KlDevice gets PortRecord(n) and PollingRuns() accessors that go through hooksOf, so a device without hooks returns null or false instead of crashing. AddDevice gives the new device the first port record after it sets Hooks. The scheme lineOf reads d.Hooks. The search form's probe device borrows the current dispatcher's hooks. I prefer this to keeping a global with per-test resets because the global cannot tell two dispatchers apart. TheModelServices still keeps unrelated services such as MakeSeries, so fixtures keep resetting it, but they stop putting port logic there.

In this test file, ModelFixture sets PortRecord and PollingRuns on dispatcher->Hooks right after it creates the dispatcher, and before LoadDomains and device loading, so that devices built during loading see them. The ConnectionText test drops the global entirely. It uses a local ModelHooks and points each KlDevice's Hooks at it, including the trailing device that checks ComPortNumber. The test should still pin down the connection parsing and the text results, with the port lookup now routed through the device's own hooks.